Copying a file from the installation medium during set-up happens in a single blind step. The set-up cannot learn how large the file is before it starts, so it cannot check whether the destination has room. It shows no progress during a long copy and gives no way to cancel halfway. When the copy fails, the only result is "false", so a medium that cannot be read looks the same as a destination that cannot be written. Cabinets pulled out of a disc image also land in a throwaway temporary folder instead of the set-up's own work area. I want the set-up to know a file's declared size first, then copy it with progress and cancellation, and report why a failure happened.

Today `copyOut` walks `files_`. For the first loose file whose last component `standsFor` the name, it asks `drives_.copyFile` to copy it to the target. Otherwise it falls back to `copyFromCabinets`. That function opens each `.cab` on the medium. If the cabinet is not already a file of this machine, it copies it into a `QTemporaryDir` as `medium.cab`. Then it extracts the first matching stored name. Finding and copying are fused into one call. The caller only learns `foundAs` after the bytes have already moved, and a false return cannot be told apart: maybe nothing matched, maybe the medium would not read, maybe the disk was full. Nothing reports progress, so the caller cannot drive a progress window or stop the copy.

I split this into two operations. `find` returns an optional `File` that carries everything the copy needs: the medium path, the stored name and local cabinet path when the file is packed, the size the medium declares, and `foundAs` for messages. For loose files I open the device through `drives_.openFile` and take its size. For packed files I ask the cabinet for `sizeOf(stored)`. With that size, the caller can measure free space before anything is written. `copy` then takes the `File` and returns `CopyOutcome`: `Copied`, `Unreadable` or `WriteFailed`. When the fault is ours, it fills `reason`: with the `QFile` error string for loose files, and with "erro de gravação" for cabinets. I considered keeping `copyOut` and adding a size query beside it. But then the search would run twice and could resolve differently each time, so returning the found location is cleaner.

For loose files I write the copy loop myself instead of calling `drives_.copyFile`. That is the only way to report progress. It uses a 1 MiB buffer, so each `read` asks for at most 1 MiB, less near the end. The loop reads no more than `file.size` bytes, because the free space was measured against that number. A read that returns nothing or fails (`n <= 0`) before reaching the size counts as unreadable, and a partial write counts as a write failure. After the loop I call `flush` and check it. The progress callback may throw to cancel. Since the loop uses RAII objects, a throw leaves no open handles behind, though a partial target file stays and the caller probably has to remove it. For cabinets, `Cabinet::extract` has to return an `Extraction` value that separates `CannotWrite` from damage. That needs a look in the cabinet code, as does `sizeOf`. Extraction reports no progress; only the final outcome comes back.

Cabinets copied out of an image now go into the set-up's `workFolder` as numbered files (`1.cab`, `2.cab`, …). Each one must survive until `copy` runs, because `File::cabinet` points at it and `copy` reopens it. A `QTemporaryDir` scoped to the search would delete it too early. Numbering only keeps the cabinets of one search apart; each `find` starts again at `1.cab`, so a later search can overwrite the file that an earlier `File` still refers to. Cleaning up the work folder is now the caller's job.

Other code has to follow. The header declares `File`, `CopyOutcome` and `CopyProgress`. Every caller of `copyOut` has to move to `find` plus `copy`, check space using `size`, and turn `reason` into messages. The progress window code is already being generalised so that it takes 64-bit done/total values for byte counts and supports stages. The `<QTemporaryDir>` include goes away, and `<QFile>` and `<vector>` come in.

Tests should pin down several things. Loose files win over cabinets. `find` reports the declared size and a `foundAs` like the path under the root, with a backslash and the stored name for packed files. `copy` writes exactly `size` bytes and calls progress with increasing totals that end at `size`. A medium that ends early yields `Unreadable`. An unwritable target yields `WriteFailed` with a non-empty reason. A throwing progress callback propagates. Also, with two image cabinets, the second does not clobber the first's local copy.